Several test suites launch the built quelm-payroll program in a child process, and each one carries its own copy of the code to do it. Each suite starts the process, waits up to 60 seconds, and collects the exit code and output. The copies differ in small ways: which output they keep, whether they close stdin, whether they set a working folder or environment, and what they name the result fields. The register-command tests are one of these. They should use a single shared way of running quelm-payroll, so that every suite behaves the same and a fix lands in one place.

Today the register-command test fixture has its own `run` member that builds a QProcess and starts `builtProgram("quelm-payroll")` with "register" in front of the given arguments. It expects `waitForFinished(60000)` to succeed and returns a local `Outcome` struct holding the exit code and stderr decoded as UTF-8. It never reads stdout. It also does not close the write channel, which the command-line suite's copy does. The other suites each have a near-identical helper. One keeps stdout as a QByteArray and sets a working directory, another passes an environment. That drift is the problem: four slightly different launchers for the same program.

A shared helper is being introduced in the test support area, next to the temp-folder support. It offers `runQuelmPayroll(arguments, options)`, which returns a `ProgramRun` with `exitCode`, `out` and `err`. The options carry `workingFolder` and `environment` as designated-initializer fields. In this file I include that header in place of QProcess, pull `ProgramRun` in with a using-declaration, and drop the `Outcome` struct. I keep a thin `run` wrapper in the fixture because every call here is a `register` call, and prefixing "register" once reads better than repeating it in each test. The command-line suite instead calls `runQuelmPayroll` directly, since its arguments vary across commands.

The wrapper no longer uses any fixture state, so I make it static. I considered calling the helper inline at each call site, but the register prefix would then repeat, so the wrapper stays.

The renaming is mechanical: `stderrText` becomes `err` everywhere. That covers the success and unregister assertions, the failure-message checks in the loop over refused cases, and the check for the failing-registration status 0x80040201. The expected message texts stay exactly as they are. I need to be careful here. The old helper passed no custom environment or working directory, so this wrapper should pass default options. Whatever the shared helper does by default, such as inheriting the system environment and the current directory, probably matches the old behaviour. I should still check its definition to confirm it keeps the 60-second wait and decodes stderr as UTF-8. If it also closes stdin, that is harmless for register, which reads nothing.

There is one subtle point. The registry these tests inspect is the test's own, set up by the temp-folder fixture, probably through environment or working state that the child inherits. Since I pass no explicit environment, the child still inherits the parent's environment as it did before. That only holds if the helper's default is the system environment rather than an empty one, which is another reason to read the helper's definition before I rely on it.

The tests themselves pin down behaviour that must not shift. Registering Plimsey exits 0 and prints the exact information line on stderr. Unregistering exits 0 and removes the ProgID key. Each refused case exits 2 with a message beginning with "error: " plus its reason, and the ClassesRoot hive file is never created. A corrupt hive yields exit 2 with the exact failure-status message. If all of these pass unchanged after the switch, the shared launcher is a faithful replacement for this suite's old one.